The record loader for polymorphic pointer handles reads only one handle per input. That leaves the paths for reading several handles from one archive in sequence, such as repeated or back-referenced objects, untested. It should read several handles per input so those paths are covered.

Right now the "kcPtrHandle<kcPersistent>" entry in kfRecordLoaders builds one kcPtrHandle<kcPersistent>, streams it with ar || p, and calls mapPoint({3, 4}) if the object is a kc2XformBase. With a single read per input, the archive never sees a second handle. The logic that tracks objects already read, and later references to them, is probably where the interesting state lives, and it never runs. I'll wrap the read in a loop of four iterations, each with a fresh handle and the same dynamic_cast check. A fixed count keeps the loader simple and deterministic, and four is enough to get repeats and mixes of new and old objects.

I'll rename the entry to "kcPtrHandle<kcPersistent> x4" so the name says what it reads. Any test or seed list that looks entries up by name will need the new name. The seed built by bytesOf starts by writing a kcPtrHandle<kc2XformBase> from poly. It probably needs to write several handles too, including the same pointer more than once, so that the seed actually reaches the back-reference path and doesn't just run out of input after the first read. A test should check that this seed loads all four handles cleanly and that a truncated input fails cleanly partway through.